When the user clicks a link, opens a document, or asks to explore a folder, the desktop shell reports success even when no program on the desktop handles that kind of item. xdg-open starts anyway and then fails silently, so the user clicks and sees nothing happen. The shell should report failure when the desktop has no default program for the link, the folder or the file type. The callers can then tell the user what is missing.

Today QtDesktopShell::openUrl hands the URL straight to QDesktopServices::openUrl, and exploreFolder does the same with a file URL. On Linux that goes through xdg-open. xdg-open launches and reports success whether or not a handler exists, so the return value carries no information. The header comment even says callers do not examine the results. I want to ask xdg-mime "query default" for the handler type first and treat empty output as "nothing can open this". The type depends on the URL. Non-local URLs map to x-scheme-handler/ plus the lowercased scheme. A local directory maps to inode/directory. Any other local file uses QMimeDatabase's guess from the file info. I put that mapping in a free function, handlerTypeFor, declared in the header, so a test can check the three cases without touching the desktop.

The query has to fail open. If xdg-mime is missing, or it doesn't finish within 3000 ms, I return true and let xdg-open try, after killing the process and waiting briefly so it isn't left behind. exploreFolder now routes through openUrl so it gets the same check. The header comment must say the methods return false when no program exists. The callers probably need new messages for the missing browser, file manager and volume control. Tests should pin down handlerTypeFor for a scheme with uppercase letters, a directory, and a file.